The main player window still keeps its strip positions, break times, course navigation and user settings as loose public fields and process-wide globals. Tests reach into them directly, and one test's settings bleed into the next. These concerns should be owned by distinct parts of the window, with per-window settings. That way the window is easier to reason about and tests stay isolated.

Right now this test checks the strip position by reading FLeftAgr, FTopAgr, FLeftRed and FTopRed straight off the MonLatte object. It toggles sound playback through the global Variables::JouerSons, and that is the only reason it includes Variables.h. Because that flag is a static, flipping it in one test leaks into every later test unless each one remembers to restore it. The sound test does set it back to true, but only by convention. The same pattern runs through the window: break hours, the current course file, path, view count and step, plus the GardeFocus, ImageWeb and salle settings, all sit either directly on the window or in Variables.

I am splitting these out. The strip becomes its own widget that owns its geometry fields, reached through bandeau(). Settings move into a per-window object reached through reglages(), so the sound toggle becomes reglages().jouerSons on that instance. Navigation and pauses get accessors of their own. I keep F, Help, Montre and the other widget pointers as aliases on the window so existing tests and call sites that use them keep working. Here I only switch the four position reads to bandeau() and both sound toggles to reglages(), then drop the Variables.h include. The tests should still confirm that F sits at the expanded or reduced position depending on the mode, and that with sounds off nothing plays while Help still appears.